When something fails unexpectedly partway through reading a court reply, the name-search log can come out in the wrong order. Lines that were already read from the reply but were still held for output may be written after the "request loop failed unexpectedly" line, or not written at all. The log should show every line read before the failure first, then the failure line, and no reply lines after it. The search should also end exactly as after a lost connection, with the same status text and the turn given back. Whoever reads the log afterward must be able to trust its order.

The search reads a reply in stretches. As each line arrives it is logged as "Current Response: --> …", but those log lines are probably held and flushed in batches rather than written one at a time. An existing test already checks that the lines of a reply keep their order and that their stamps never go backwards. What no test covers is an exception thrown while lines are still held. My guess is that the catch path in the request loop writes "The name search request loop failed unexpectedly." straight away, so the held lines either land after it or are dropped. I still need to confirm this in the loop's catch handler.

The fix belongs in that failure path. Before the failure line is written, whatever has been read and held must be flushed. After that, the search is wound down the same way a lost connection is: the status becomes "Search Stopped - Court Connection Lost!", the line "SEARCH FAILED - COURT CONNECTION LOST - from ProcessSearchReqeusts." is logged, and the turn is handed back. I prefer to route the failure into the existing lost-connection ending rather than add a separate ending, because the user-visible outcome should match and only one ending then has to be kept correct.

Provoking the failure in a test is the awkward part. I need a seam that can throw from inside the reading, and the log's clock is one. If the clock can be swapped through something like SetLogClock, a replacement can throw once on the main thread. It should do so at a precise moment: the reply's first row has already been consumed, so it no longer appears in the receive buffer, but the reply's "|EOF~|" end marker is still buffered. Whether such a hook already exists, and how it behaves off the main thread, still needs a look. I also set a very long read stretch so the reading never pauses, and every line read is still held when the throw happens. A guard object restores the default stretch and the real clock even if an assertion fails.

There are edge cases to watch. The throw must fire only once, or the failure-logging path would fail again inside itself. Background threads must not trip it either. The line just before the failure may be either a response line or "Sent response to caller: ", depending on where the batch boundary falls, so the test accepts both.

The test uses a 3000-row piled-up reply and runs the search to its end. It then pins down that the failure actually happened, that the status and turn handling match a lost connection, and that the first reply line is logged directly after the request. The failure line must sit after at least one reply line, no "Current Response" line may follow it, and the lost-connection line must appear at or after it.